Saving a file beside its target fails when the target's name or path is already as long as the system allows, because the temporary name is longer than the target's own name. Such targets should still be replaceable, and leftover temporaries should still be cleaned up.

`FileBeside::create` currently names its file "." + the target's last component + ".tmp" + `random_suffix()`. That is 11 bytes longer than the target's name when the suffix has six characters. For a 255-byte name, or a path at the length limit, `open` rejects the new name, so the target can never be replaced. I want the temporary name to be no longer than the base. I'll factor the naming into a static `name_for(base, suffix)` that keeps only as much of the start of `base` as fits, so that "." + kept + ".tmp" + suffix has the base's length. The cut must not split a UTF-8 sequence, so it backs up past continuation bytes. When nothing of the base can be kept (11 bytes or fewer with a six-character suffix, or backing up reaches zero), the name is just ".tmp" + suffix. The name is still random, and `O_EXCL` still guards against collisions, so collisions are no worse. A test should pin down `name_for` on short, boundary, 255-byte and multibyte bases.

Other code depends on the old shape. The existing test expecting ".t.db.tmp" becomes ".tmp" plus six characters. The stale-temporary sweep has to recognise the new names ("." + 56 hex, bare ".tmp" + six) as well as the older, longer ones. Because a bare ".tmp??????" is a broad pattern, the sweep should remove only regular files, never a directory that happens to match.